On a 1024 by 600 netbook the local pane opens 448 pixels wide, the same as on full-size screens. That leaves the remote list too narrow to show all of its columns. On short screens like this, the local pane should take the same share of the width that 448 takes of 1280. The remote list should then show every visible column, and still at least fifteen rows. Other screens keep their widths: 448 at 1024 by 768 and 344 at 800 by 600. Separately, the window test that saves and reloads a queue through the file dialogs is unreliable and needs to pass consistently.

Right now `screenDefaults` gives every screen at most `ShortScreenMaxHeight` high the row `{2, 72, 66, 448}`, unless `isNarrowScreen` caught it first. So a 1024 by 600 screen gets the full 448-pixel local pane. The main splitter also gives both panes a stretch factor of 1, so any change in window width is split between them. At 1024 wide, 448 plus the splitter handle leaves too little for the remote report view's columns. The layout test only pins the 448 and the proportional shrinking, so it hides the problem.

For the width I want the same proportion as 448 of 1280, computed as `screen.width() * 448 / 1280`. I clamp it with `qBound` between 344 and 448, so it never falls below the narrow-screen width or rises above the normal one. At 1024 that comes to 358 in integer arithmetic. Writing one proportional rule is better than adding another fixed number for 1024. It also covers other short widths, and the clamp keeps odd sizes sane.

The splitter's proportional sharing works against this goal. With both stretch factors at 1, narrowing the window still takes from the local pane. Widening it gives the local pane width the remote list could use. I set the local pane's stretch factor to 0 so it keeps its configured width, and the remote pane absorbs resizes. The test's section that narrows the window by 200 pixels and checks each pane's share no longer describes the intended behaviour, so it goes.

In the layout test, I set the splitter from `config::screenDefaults(QSize(1024, 600)).localPanelWidth` instead of a hardcoded 448, then expect `localPanelWidth()` to be 358. The point of the change is the remote columns, so I sum the section sizes of the non-hidden columns of `remoteList()->reportView()` and require the total to be at most the viewport width. The fifteen-row check and the limits on the message and queue panel heights stay. I also pin the neighbouring screens: 1024 by 768 stays at 448, and 800 by 600 stays at 344. The 800 by 600 case goes through the narrow-screen branch before the height check, so the new rule never touches it.

The queue save/load test has several weak points. The modal guard timer fires every 20 ms. While `onModal` waits inside `waitUntil`, the event loop runs and the guard can call `onModal` again for the same dialog. A `handlingModal` flag stops that re-entry. The wait itself checks only for any row within 3 seconds, but the file system model fills in asynchronously. I wait up to 10 seconds for `mine.TQU` specifically. Using `selectFile` and then invoking `accept` lets the list view's selection, or the dialog's own checks, probably replace the typed name or raise a question box. Instead I clear the list selection, put the name into `fileNameEdit`, and call `done(QDialog::Accepted)` directly. Validating names is Qt's job, not ours.

To make future failures readable, I collect the class names of any unexpected modal, including a file dialog appearing a third time, and expect that collection to be empty. The failing count check also reports the boxes and the chosen file names. The test needs the config header included so it can call `screenDefaults`.